The database layer does its own text-to-number reading and number-to-text writing. There is a leading-number reader, a whole-text number check, and a 15-digit general formatter. The run-time library already defines how the language's conversions behave, and the database layer does not follow it. The effect is that a field or query value can convert differently from the same value handled in ordinary code. Overflow when rounding a count is also not reported. The database should convert text and numbers exactly as the run-time conversions do and raise the same errors, so the two sides agree.

At present FieldValue carries three free helpers: LeadingNumber, ParseWholeNumber and GeneralNumberText. They sit on a small private scanner, NumberPrefix plus ParsePrefix. The scanner accepts an optional sign, digits with a "." and an optional exponent, then copies the text and calls strtod. ToDouble uses ParseWholeNumber on text and raises err::TypeMismatch when it fails. ToText formats doubles with "%.15G" after special-casing zero, NaN and infinities.

The query bridge uses the same helpers. TextOf writes floats through GeneralNumberText. NumberArg reports its own "is not a number" message. FnVal uses LeadingNumber. The recordset predicate and SetFieldAt use ParseWholeNumber.

The problem is that this is a second, private definition of what a number looks like. It sits beside the run-time library's CDbl, Val, CStr, CLng and IsNumeric. Any difference between the two is a behaviour difference that users notice. Examples are blanks, what counts as a number, how results are formatted, and which error comes out. CountArg also just calls nearbyint, which hides out-of-range values instead of raising overflow.

I could tune the local scanner to match the run-time rules. That keeps two copies that will drift apart again. Instead I delegate to the run-time library directly. ToDouble's text case becomes CDbl(TextView()), and ToText's double case becomes CStr(RawDouble()). The three helpers, their declarations and the anonymous-namespace scanner all go. So do the cstdio and cstdlib includes, replaced by the Conversions and NumberParse headers.

In the bridge, I add a small Guarded wrapper that turns a RuntimeError into Fail with the error's own number and description. Then NumberArg uses CDbl, CountArg uses CLng, and FnVal uses Val. In the recordset, FieldEquals and SetFieldAt switch to IsNumeric, with CDbl doing the actual read in FieldEquals. The header comments must now describe the conversions as CDbl and CStr behave, not as the old scanner did. The LeadingNumber unit test goes, since the function is gone; Val's own tests should cover that ground.

Edge cases need care. I need to check what CDbl does with surrounding blanks, an empty string, a lone "." or "1e". The old code accepted blanks around the text and rejected a trailing partial exponent as a whole number. It also refused non-finite results; I must confirm CDbl raises overflow for those rather than returning infinity. Null still raises InvalidUseOfNull from FieldValue itself, so that path is unchanged. I should also verify CStr's output for zero, negative numbers and large exponents. The old formatter wrote "NaN" and "Infinity" explicitly, and doubles read back from SQLite could in principle carry those values. IsNumeric and CDbl must agree, or FieldEquals could accept a text that CDbl then rejects.

Tests should pin down several things. FieldValue text-to-double goes through CDbl and gives type mismatch on non-numeric text. ToText of doubles matches CStr for a few representative values. SetFieldAt rejects non-numeric text in a number field. FieldEquals compares numeric text equal to a number. In the query functions, a count argument beyond the long range now fails the query with the overflow error rather than wrapping. Val on text such as "12mm" still gives 12.